When a paste grows the sample buffer and memory runs out, the caller cannot tell. It only gets the range that was placed, and the block may silently be cut at the present capacity. Now that the buffer no longer shows its own message boxes, the paste result has to carry that failure so the caller can warn the user that memory ran out and the block was cut.

Today pasteSamples returns an optional SampleRange, and it returns nothing when the data is empty, the buffer has no storage, or p is at or past capacity. When p plus the size reaches kPasteGrowLimit and the capacity is below that limit, it calls buf.grow and ignores the result. It relied on grow to show the allocation error. Since grow now returns a BufferResult and no longer shows a message, an OutOfMemory there is lost: the block is just cut at the old capacity.

I'll return a small struct that holds the placed range and the grow status. I'm not adding a third optional state, because a failed grow still places a cut block, so both facts can be true at once. The early returns keep the default status Done with no range. Every caller of pasteSamples needs to be updated to read placed and to report OutOfMemory, and that still needs a look. A test should force grow to fail and check that placed is cut at the old capacity and that grow is OutOfMemory.